Several hosts behind one address (NAT, a lab) that connect at the same moment, or clients on a slow link, get evicted as "silent" before they can send their login. The acceptor treats a brand-new connection as idle. Only connections that have really sat idle should give way, so these clients get in.

Right now `RpcSessionThread::isSilent()` calls a connection silent as soon as it has no login in progress and nothing unread waits in the kernel. That is also true in the first instant after accept, before the client has had time to send anything. When a burst from one address arrives, the acceptor in `incomingConnection` counts those fresh sockets as silent. Once `maxPendingPerAddress` is reached, it evicts them to make room for the next one. I want silence to also require age. I'll start a `QElapsedTimer` in the constructor and treat the connection as not silent until it has been open for a new `Limits::silentAfterMs`, defaulting to 1000 ms. The timer is written only in the constructor, so reading it from other threads afterwards is fine. A timeout is simpler than tracking when the client first sent bytes, and it matches what "idle" means here.

There is a side effect. Many connections can now cross the threshold together between two newcomers, so a single eviction per check on each arrival is no longer enough. The acceptor's per-address and global checks have to loop, decrementing the counts each time, until the counts fit or nothing more can be evicted.

For the test, I'll open more than `maxPendingPerAddress` connections from one address together and check that every one of them can log in. The existing idle-flood test needs to sleep past `silentAfterMs` before it expects the operator to get through.